The view widget keeps its own copy of the display logic. This covers window↔image coordinate mapping, zoom-centre bookkeeping, scroll steps and the "outside the image" message, and it goes through a UI-side adapter instead of using the shared display code directly. The two copies can drift apart. Black-point picking near the edge already disagrees with the display code's disc-based rule. The view should use the display layer's renderer and view state directly so that all of this behaves in one consistent way.

Right now the view holds a ViewRenderer from ui/view_render_adapter.h. It computes toImage and toWindow itself from origin() and the zoom, truncating toward zero. It also remembers zoom changes through drawn_, zoomChanged_ and oldCentre_ so it can recentre later. Scroll page and line steps are derived inline from the viewport size. kOutsideImage is defined locally. All of this duplicates what the display layer already knows, so I want the view to hold an ImageRenderer directly. I'll pull in display/picture.h, renderer.h and scaling.h, and zoom.h in the .cpp. The view then only needs to feed the current scroll position and client size into the renderer's ViewState. One helper, currentState(), builds that state with the visible rectangle without mutating anything, so it works from const mappers. Another, syncViewState(), writes the rectangle back before a zoom change so the renderer can keep the centre itself. That lets the three bookkeeping members go. kOutsideImage becomes a using-declaration of quillon::kOutsideImage, so the text lives in one place.

Callers need adjusting too. Copying a view uses copyFromRenderer, the overlay toggle reads params().showOverlay, and saving calls writeFits from formats/fits_writer.h instead of the adapter. Tests should pin the edge behaviour. Picking a black point at (-1,5) now succeeds because the radius-5 disc still reaches the image, while (-7,5) fails. A save-then-reopen round trip should probably also check that the display parameters come back.